The arena and the line character store each keep reset and capacity methods (MKArena::Clear, MKArena::Capacity, MKLineCharacterStore::Clear) that nothing needs, now that every document owns its memory for its whole life. Their header comments also promise reuse that no caller relies on. The dead API and the stale comments should go, so the code says what actually happens.

MKArena::Clear resets mIndex and mUsed so the chunks can be handed out again. MKArena::Capacity sums the sizes of the chunks held. MKLineCharacterStore::Clear also resets mTaken and empties mLongLines. All three assume a store that outlives one document and is recycled between parses. A document owns its records and line characters, and once it is gone they go with it, so recycling is probably not needed any more. I still have to search the project to confirm nothing calls these methods. A stray Clear on an arena would be dangerous, because the views returned by Text would then alias memory handed out again.

I am deleting the methods rather than keeping them unused, because keeping them invites reuse that the string views cannot survive. The header comments change with them. Text now stays valid as long as the arena. The arena comment drops node storage and info strings. The store describes which lines it holds: those a document copies or is given, not the ones SplitLines keeps in the source. No behaviour changes. A build, plus the existing parsing tests, is enough to show nothing depended on the methods.